The main menu's save and load pages decide two things that are only reachable by building and filling the on-screen slot list: reading the save folder into the menu's save list, and whether a given row is a level-start autosave, which must not be overwritten or deleted. That makes the rules hard to check without the list box, and the autosave test is written inline where the buttons are updated. I want both to be callable on the menu by themselves, with unchanged results, so that tests and other menu code can use them. The file-time order used for sorting should also be reusable.

Today FillSlotList does two jobs. It calls FSaves.Scan(LevelCount()) and then sizes the page's TDXListBox, adding an extra empty row on the save page when FirstFreeSlot() is not negative. UpdateSlotButtons works out whether the selection is an autosave with the expression record >= 0 && FSaves[record].Autosave, where record comes from RecordOfRow. So the only way to refresh the save list or ask about a row is to go through the widget. I plan to split the scan into its own public method and call it first thing in FillSlotList. I also plan a public const predicate that takes a row, maps it through RecordOfRow, and returns false for -1. That -1 case covers both the empty slot and no selection. UpdateSlotButtons then uses the predicate on list.Selection(). It still computes record, because the delete button on the save page needs record >= 0 separately. The enable logic stays exactly as it is.

In the save list I want the newest-first ordering to go through a small three-way comparison of two int64_t file times, returning -1, 0 or 1, declared next to SlotOfFileName. Scan's stable_sort keeps its meaning: a sorts before b only when its time compares greater. Equal times still keep their scan order.

I am also renaming DrawSlotRow to DrawSlotItem in the class and at the OnDrawItem lambda in BuildSlotPage. The new name matches the list box callback it serves. The private declaration has to follow, and I should search for any other caller. A test should pin down several things. After a scan, the saves come newest first, and equal times stay stable. The empty save-page row and a negative row are not autosaves. A row whose record is an autosave reports true. The comparison returns the three values for earlier, equal and later.